The count-reporting helper in the fuzz fake, `reportedCount`, spreads its four edge values across a long switch. That makes it hard to see at a glance which bytes produce which lie. It should read as compactly as the other fuzz helpers being tidied alongside it, and its behaviour for every input byte must stay the same.

Today `reportedCount` reads one byte. Below 0xE0 it returns that byte. It returns `honest` for 0xE0, `honest + 1` for 0xE1, `CK_UNAVAILABLE_INFORMATION` for 0xE2 and 0x7FFFFFFFUL for 0xE3. Any larger byte draws a further `u16` from the source. The switch spends a dozen lines on what is really a four-entry lookup. Sibling fuzz files are being reshaped the same way, with switches turned into tables of cases or ATRs.

I'll keep the early return for bytes below 0xE0 and send bytes above 0xE3 to `u16` before anything else. Then I'll index a small local array of the four edge values with `b - 0xE0`. The table has to be built per call because it depends on `honest`. The order of the checks matters: the range test has to come before the indexing so the index stays within 0 to 3. It also keeps the extra `u16` read only for bytes past 0xE3, so input streams are consumed exactly as before. A quick check would be that each byte from 0xDF through 0xE4 still yields the same value and advances the source by the same amount.